The instruction-output tests in this file still assume there are exactly 27 instruction kinds. The unknown-kind test hard-codes 27 as the first out-of-range value. The names test sizes its table with kInstructionKindCount and loops up to that count. The instruction kinds are now meant to come from one shared list, so adding a kind should need no edits here. At present, adding a kind either breaks these tests or quietly stops them from probing an out-of-range value. The tests should keep checking the same behaviour whatever the number of kinds.

Right now UnknownKind passes 27 and -1 to unknown() and expects "UNKNOWN INSTRUCTION" for both. The literal 27 only works because it matches the current kInstructionKindCount. InstructionKind and kInstructionKindCount are moving to be generated from model/instructions.def, with the count summed from the entries. Once that happens, a new kind would make 27 a valid kind and the test would fail for the wrong reason. Using kInstructionKindCount as the out-of-range value keeps the test pointed at the first value just past the enum, whatever its size.

The Names test declares expected[kInstructionKindCount] with 27 initialisers. If the count grows, the array simply gets null trailing entries. The loop then runs into them and compares against a null pointer, which is probably undefined behaviour or a crash rather than a clean failure. I could generate expected from instructions.def, but that would compare the writer's table with itself and prove nothing. I'll keep the literal spellings, each with its trailing space or none. I'll size the array from its initialisers and loop only over std::size(expected). I'll also assert that this size is at most kInstructionKindCount, so a shrinking enum shows up as a clear failure. A kind added later is then unchecked here, and the test's comment says so. Its own name comes with its .def entry, and the writer side already has a static_assert that its name table matches the count. The assert and the loop need std::size, so I should check this file includes <iterator> or something that pulls it in.

The test should keep pinning the exact name for each existing kind, including the two "signal" forms at positions 17 and 18. It should also confirm that both kInstructionKindCount and -1 render as UNKNOWN INSTRUCTION.